The UTF-8 to Windows-1252 conversion loop is written in a dense style: several branches and statements share one line, and a loop body sits on the same line as its header. This does not match the layout used in the rest of the project. The code should be reformatted to the common style so that reading and reviewing it is easier. Its behaviour must not change.

Utf8ToCp1252 reads each lead byte. It masks the payload bits and picks the count of continuation bytes: 3 for bytes from 0xF0, 2 from 0xE0, and 1 from 0xC0. A stray byte in 0x80–0xBF becomes '?' and the loop skips it. If a sequence would run past the end of the string, the function writes '?' and stops. Otherwise it folds in the low six bits of each continuation byte, maps the code point through UnicodeToCp1252, and moves on by extra + 1. Today the whole if/else-if chain, the truncation check and the fold loop are packed onto single lines. The same cleanup is going on in the test sources at the same time, so this is a formatter-driven pass and not a logic fix.

I only re-lay the code. Each branch gets braces on its own lines, and the for loop's body gets its own line. I keep the odd truncation condition exactly as it is, with no rewrite, so the meaning stays the same. The existing tests should pass unchanged: multi-byte input, stray continuation bytes and truncated sequences.